The test sources do not follow one layout. Some function bodies sit on a single line, some statements run far past the column limit, and some break early or wrap arguments in ways the formatter would not. In the picture keeper tests, the record helper is a one-liner, a writeBytes call runs long, and an anonymous struct of test cases is packed onto one line. Bring these files into line with the project's formatting rules so diffs stay readable and the formatter has nothing to change. Behaviour must not change.

This is a formatting-only pass over the test files. In the picture keeper test, three spots break the style. The record helper is an inline single-line body, but elsewhere in the same fixture, for example source, bodies go on their own lines with braces. One dir.writeBytes call that writes a transparent PNG into "Tiv_Data/Image/07 田中" runs past the limit. The anonymous struct that holds the name and content cases for unreadable sources puts its members on one line. I rewrap each one the way the formatter would: braces on their own lines for the function and the struct, and continuation arguments aligned under the open parenthesis.

The other test files get the same rules, and those rules cut both ways. Where a statement was broken early although it fits within the limit, such as the before byte read, the std::async call, a for-range over string literals, or an EXPECT_EQ on geometry, I join it back onto one line. Where a line is too long, as in the importBytes and runClipboardImport calls or the EnsureDataLayout folder list, I split it. I would rather run the project's formatter than edit by hand, because hand edits would soon drift again.

Nothing semantic should move. Literals, argument order and test expectations stay byte-identical, so the existing tests themselves are the check. They should build and pass unchanged, and a second run of the formatter over these files should produce no further edits.